Writing a speed-step table, either alone or as part of write-all in the direct mode, does not check which decoder is connected. Steps made in one scale (speeds versus steps, depending on decoder family and firmware) can land on a decoder that reads them in the other scale. Each series should measure the connected decoder before it sends anything. A table whose scale does not fit should be refused. A failed measure should stop the series with a report saying why.

Today the measure of the connected decoder happens only inside a single write, through measuredForWrite, and in write-all's read-back. That runs only when mayMoveLayoutMark says the CV may touch image bytes 1 or 2. After a write outside a series, schreibe_cv resets ctx.link.measured. So writeSpeedSteps and writeAllDirect never learn the decoder's family and firmware before their first frame. They cannot compare the table's StepScale, from tableDecoder, tableFirmware and stepScaleOf, with the decoder's scale. I split the unconditional part of measuredForWrite out into measured. I then add measureForSeries, which claims the link, shows the write of firstCv and measures. It returns false if the series is already stopped or another transaction holds the link. Afterwards earlyReset runs, because nothing is written yet. The measure holds for the rest of the series, since the reset in schreibe_cv only happens when no series is running.

The call has to go through MainServices, so ProgramServices, NoServices and FakeServices all need the override. The fake measures nothing and fails only when the series is stopped. I also replace asksForSpeedSteps with hasSpeedTable. Tests should pin down three things. First, a refused scale sends no step and leaves the table waiting behind its button. Second, a failed measure sends nothing. Third, a write-all with no speed-step values does no measure.